When an RMS level is requested for a low-bit integer file (for example `--shape white --rms -130` written as pcm16), the file that comes out does not carry that RMS. Encoding rounds the samples to the format's steps and loses the level. The RMS level should be met on the samples as actually written. When the format's steps are too coarse to reach the level, the request should be refused with a clear message, not quietly produce the wrong level.

Today `GainForLevel` decides internally whether the level is an RMS one: `--rms` is given, or there is no `--peak`, no `--amplitude`, and a default RMS applies. `PlanExactSignal` has no way to ask that same question. After planning, I want it to adjust the gain so the written bytes meet the RMS, and to fault when the steps are too coarse. That check has to agree exactly with `GainForLevel`. So I am moving the test into a shared `LevelIsRms(options, rmsByDefault)` and declaring it in this header, rather than copying the condition. Copying it risks the two drifting apart. Noise is the case with an RMS default.

The new adjustment also needs the full-scale tolerance, so I am moving `kFullScaleTolerance` from the implementation's anonymous namespace into this header. A test should check that `--shape white --rms -130` refuses with the pcm16 "steps are too coarse" message. A second test should check that the per-frame written mean squares match the decoded bytes.